The fake control server used in tests logs every request it receives, but for POST requests the logged body is always empty. Tests therefore cannot check what the client actually sent to login, register, device-poll and similar endpoints. The log should hold each request's full body. Injected faults (canned answers, hangs) must still apply to every path. Unknown GET and POST paths must still be logged, still be subject to faults, and still answer 404 with the usual JSON error shape, so clients see the same response they would get from the real server.

Right now `FakeControl::Route` installs a pre-routing handler that calls `log_.Add(req)` and then `Misbehave(req, res)`, returning Handled when a fault fires. Separately, a server error handler fills in a JSON `{"error":"not found",...}` body whenever a 404 goes out with an empty body. The trouble is when the pre-routing hook runs: httplib probably calls it before it reads the request content. So every logged POST has an empty body, even though the handler that runs later sees the full one.

The hook can't simply be moved later, because httplib has no other server-wide point that runs after the body is read but before the route handler. So I'll do the logging and fault check inside each route. I'll add a small `wrap` that takes a `Handler` (a `std::function` over request and response, which is why `<functional>` gets included). It returns a lambda that logs, asks `Misbehave`, and calls the real handler only if no fault fired. Two helpers, `get` and `post`, register wrapped handlers on the server. Each existing route then changes from `server.Get`/`server.Post` to these helpers, with their bodies left unchanged. The one capture-by-value of `h` matters, because each wrapped lambda outlives `Route`.

Dropping the pre-routing hook means requests that match no route would no longer be logged or meet faults at all. So I'll register catch-all routes, `.*`, for GET and POST that go through the same wrapper, set 404, and write the same JSON error body. The old error handler isn't needed after that, and I'll remove it. Ordering matters: httplib tries handlers in registration order, so the catch-alls must be registered last, or they would swallow every real route. One gap to look at is that only GET and POST get a catch-all. A PUT or DELETE to the fake would no longer be logged and would get httplib's plain 404 rather than the JSON one. I need to check whether any client code or test relies on other methods.

A hang fault now runs inside the handler thread rather than during pre-routing. That should behave the same for the client, since the response still never arrives. But the `stopping_` flag that `Route` resets should still release it on shutdown, and I want to confirm that. Also, `Misbehave` now sees a request whose body is filled in. That is harmless, and it probably also makes faults keyed on body content possible later. Handlers that set a 404 themselves through `Send` presumably provide their own body, so losing the error handler's fill-in for them should change nothing, but I'll glance at `Send` to be sure.

Alongside this, `ControlFault::Hang()` should name every field in its aggregate initializer, probably to keep missing-initializer warnings quiet in this target. There is also an unrelated adjustment where `ReadPassword` takes a prompt callback that runs once echo is off. That touches the declaration and both platform implementations, and its callers still need updating.

Tests should pin down several things. A POST to `/api/login` or `/api/register` appears in the log with its JSON body intact. A configured fault on a known path still replaces the normal answer, and a hang still blocks. A GET and a POST to an unknown path each come back 404 with the JSON error shape and show up in the log. Real routes such as `/health` and the email regex route still reach their own handlers despite the catch-all.